If a user, an admin or a tool has locked the preferences folders with `chattr +i` (or made them append-only), the program can no longer write its preferences. With a locked maker folder it cannot even create its own product folder inside it. Nothing warns about this; preferences simply stop being saved. When the program sets up its preferences folders, it should clear such locks on its own folders where the account is allowed to. The save-failure test should also run when the suite runs as superuser, instead of being skipped there.

Today `Prefs_CreateFolders` builds the maker folder and the product folder under the config root with `QDir().mkpath`. It leaves any failure to whoever uses the folder next. An immutable folder defeats that quietly. The maker folder already exists, so `mkpath` reports nothing wrong for it, but the product folder cannot be created inside it, and no preferences file can be written. An append-only attribute is similar: the folder exists, but a save that replaces or removes files probably fails too. `FileFacts::isLocked` can already detect the state. Nothing acts on it.

Since these folders belong to the program, I want to clear both attributes on them right after each `mkpath`. The alternatives the code suggests are worse. Checking with `isLocked` first and then reporting would still leave the user stuck. Moving preferences somewhere else would scatter them. A single helper in the file-facts layer can open the folder with `O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC`, read the flags with `FS_IOC_GETFLAGS`, and, only if `FS_IMMUTABLE_FL` or `FS_APPEND_FL` is set, clear them with `FS_IOC_SETFLAGS`. `O_NOFOLLOW` keeps it from acting on whatever a symlink points at.

The order inside `Prefs_CreateFolders` matters. The maker folder has to be unlocked before the product folder is created inside it, and then the product folder is unlocked in turn.

It is best effort. Changing the immutable flag needs the capability for it, which an ordinary account normally lacks, so the set call fails and the folder is left as it was. The helper then answers false. `Prefs_CreateFolders` ignores that answer, in keeping with its existing comment about leaving failures to the next user. On file systems without these attributes, the get call fails and the folder counts as free. A folder that cannot be opened also answers false and changes nothing.

A new test, `lockedFoldersAreUnlocked`, should create the maker folder under the fixture's config root and set `FS_IMMUTABLE_FL` on it. It should skip if the account or file system cannot do that, and confirm with `isLocked` that the lock took. Then it calls `Prefs_CreateFolders` and checks two things: the maker folder is no longer locked, and the product folder exists under it as a directory. This needs `fcntl.h`, `linux/fs.h` and `sys/ioctl.h` in the test, plus the file-facts header.

The same idea also fixes a gap in `failedSaveKeepsTheOldFile`. It currently skips under the superuser, because a read-only folder does not stop root from writing. The test should try the immutable flag first, which does stop root, and fall back to removing write permission when that fails. It should skip only if it is root and could not lock. Afterwards it restores whichever change it made: it clears the flag or restores write permission, and closes the descriptor before comparing contents, so the fixture can clean up. That test depends on `Prefs_Save` not unlocking the folder itself. I still need to check that the save path does not call `Prefs_CreateFolders`. If it did, the test would stop proving that a failed save keeps the old file.